The tile tool builds the town sheet, its attribute list and the LEVEL2 and LEVEL1 street maps, but LEVEL8 has nothing. LEVEL8 is a harbour street: houses of the town, then a quay with a steamer moored at it. The ship's tiles would not fit on the town's sheet beside the town's own tiles. The tool should also write LEVEL8's map from a sheet and attribute list of its own, harbour.png and harbour.txt. If either street needs more tiles than a sheet or the map legend can hold, the tool should fail and say which street it was.

Right now main does all the work inline for a single world. After the preview it cuts the painted town into 16-pixel tiles with a local add lambda and a map of pixel keys. A tile's key is its pixels plus its attribute byte, and tile 0 is the empty tile. Tiles are numbered in the order they first appear, walking column by column. Main then checks the count against 256 and against the legend size, fills an IndexedImage sheet 16 tiles across, builds the attribute text, and writes two map listings. The level2 listing goes over every column. The level1 listing goes over HighStreetColumns, and both use the same tiles, cells and legend.

LEVEL8 needs all of these steps run again on a second world, built by HarbourStreet from the town. The comment says the ship's tiles won't fit beside the town's, so I can't reuse the town's cut. The harbour needs its own tile numbering, its own sheet and its own attribute file. Copying the inline block a second time would leave three near-identical map builders and two sheet builders. So I'm lifting the parts into helpers in the anonymous namespace. A CutStreet struct holds tiles, attrs, cells and columns, and Cut(world) returns one. Sheet(cut, back) builds the image. AttributeText(cut, title) builds the attribute text. MapText(cut, comment, columns) builds a listing, and AllColumns(n) gives the identity order. FitsTheSheet(cut, name) prints the count and rejects an overflow.

MapText currently writes the screens count from kScreens. Once MapText takes any column list, I'll compute the count as columns.size() / 20 instead. That keeps 33 for the town-sized lists if they really are 660 columns wide, which I should confirm. It gives 25 for the harbour if HarbourStreet is 500 columns. The 25 in the harbour comment has to match what HarbourStreet actually builds, so I need to check its width. If a width isn't a multiple of 20, the division quietly rounds down.

The attribute header used to say "town tiles (tiles.png". I'm passing that title in, so the text reads "# Attributes of the " + title + ", numbered row by row, 16 across)." The parenthesis opened in the title is closed by the fixed text. For the harbour I pass "harbour tiles (harbour.png". The town file stays byte-for-byte the same apart from that header, which keeps its exact wording. FitsTheSheet now names the street in both its messages. So the town's stdout line changes from "tiledraw: N tiles" to "tiledraw: town: N tiles", and anything that parses that output needs a look. The TILEDRAW_STATS block keeps working on the town cut, now reading cut.tiles and cut.cells.

The rest of the work is elsewhere. The header has to declare HarbourStreet, and the painter needs a real implementation of it. The level8 script listing has to line up with the new street. The test for the script assembler that pins LEVEL1's layout against LEVEL2 should become table-driven, so LEVEL8 gets the same checks. Those checks are commonStart, scriptTable, entry count, placement list and count, the -30000 and 30000 sentinels, and block size. They also check that placements are sorted by x and that each level script entry points behind the end sentinel. The LEVEL1 case should keep its current values so the refactor stays honest. That test probably needs <cstdint> for uint16_t in its case struct, which a shared test header may have to include.

For tiledraw itself, the outputs to pin down are these. The regenerated town.png, town.txt, level1.txt and level2.txt should match their previous contents, except for the town.txt header wording if that changed. Harbour.png should cut into at most 256 tiles and no more than the legend holds. Level8.txt should have 12 map rows of 20 characters per screen, and its tile lines should cover every harbour tile. Both attribute files should have entries only for tiles with a nonzero attribute byte. The solid, ladder and harmful words come from bits 0, 2 and 3.